Simulations of many games spend too much of their time throwing dice: every random number goes through an indirect call to the random source, and the small dice helpers cannot be inlined into the game loop. Dice throwing should become cheap enough for bulk simulation. For the same sequence of numbers, every roll, die order and pair must stay exactly as it is today.

Today drawRoll takes a RandomSource& and is only declared in this header, as is pairNumber. So every next() in a throw is a virtual call, and neither helper can be inlined into Sitting::roll or the simulation's loop. The simulation's PlayRandom is a concrete splitmix64 source whose draw is tiny, so the call overhead probably dominates. I'll make drawRoll a template over any type with next(), defined in the header, and make pairNumber inline. The Random parameter can be RandomSource itself, so existing callers still work. I could instead keep the signature and hope the compiler devirtualizes through the reference, but that is not reliable across translation units. I'll also mark PlayRandom final and keep its recording path out of line so its next() stays small.

The body must draw exactly as described: two draws for the first two dice, with the second redrawn while it equals the first, and the third die as 6 minus the other two. Then comes one face per die in that order, each scaled number truncated to its whole part. pairNumber can stop at the first match, since no number is on all three dice. The out-of-line definitions probably need removing from the source file, and Sitting::roll needs the same template parameter. A test should feed a fixed number sequence through both a RandomSource and a plain type, check that the rolls and die orders are identical, and cover the repeat-redraw and the three pair positions.